The text importer misreads the end of a file in several ways. Lines ending in a bare CR are not split, so an old Mac-style file reads as one line. A last line with no line end is taken as whole whenever it resembles the line above, even when its final integer or name could simply have been cut off mid-write. When the file is summarised, a doubtful last line is dropped from the count instead of being kept with its value marked missing. The file reader and the table reader should judge the end of a text the same way. The cut value shown to users should be printable text, and columns inside a cut line should be reported as holding nothing.

Right now TextSource works out the end of the text itself. The constructor cuts at the first \x1a, trims trailing blanks back to end_, and sets lastEnded_ when a CR, LF or \x1a follows end_. ReadLine splits only at '\n' and strips one trailing '\r'. RestOfText counts '\n' bytes between pos_ and end_. CutLastValue rechecks lastEnded_, lineNo_ and pos_ == end_ + 1, then runs LastLineCut again. That is a private set of line rules, and it differs from whatever the table reader uses. A CR on its own is never a line end here, so a CR-only file comes back as a single line.

Line ends and the end of the text should follow one rule for every reader. I'll hand them to core: NextLine for splitting at CR, LF or CR LF, LineCounter for counting, and EndOfText for the content end, whether the last line is unended, whether blanks follow it, and the last line itself. The constructor then just copies contentEnd, !unended and blankAfter. TextEndsCut now gets the whole of bytes_ instead of the slice up to end_. I think the reason is that the trailing blank matters to the judgement. In the core tests, "t,10,110" with nothing after it is doubtful, but the same line followed by a blank is closed. Cutting at end_ would throw that evidence away.

The meaning of "cut" also changes to "doubtful". Before, a last line counted as whole when it had every field and its last value had the form of the one above. Now an integer, a name or a time that nothing follows is doubtful, because it could have gone on. I'll compute doubtfulLast_ once in ReadLine: the text has no line end, pos_ has reached end_, and LastLineCut holds. CutLastValue then only reads that flag. Bytes must not hand back columns that a doubtful line ends inside. CutInside(last) will make that check, probably by comparing the column with where the line stops. The cut value goes through PrintableCp932 instead of Cp932ToUtf8, so a torn multibyte character or a control byte can't reach the user as raw bytes. The table reader makes the same switch.

RestOfText has a policy change. It used to drop the cut line, setting whole to lines - 1 and lastWhole to the line above it. Now the doubtful line stays: whole counts every line, lastWhole is that line, its value goes out as missing, and cutLine gives its number as lineNo_ plus the counted lines. Only the value is in doubt, and dropping the line would shift the row count and misreport where the data ends. LineCounter stops at \x1a and only counts up to the last line with a non-blank byte, so trailing blank lines and whatever follows an end mark stay out of the count.

Edge cases I need to cover. The text can be empty, or nothing but blanks. A CR can be the last byte, where NextLine must step one byte and not look past the end. CR LF must count as one line end. An \x1a can sit in the middle of the text. A last value can end in its separator, or can have an empty last field that matches the line above. There can be no line above at all, which makes the line doubtful. The removed IsBlank helper isn't needed here any more. The line rules now live in core, and TTableInput's reader should rely on the same ones.

Tests should pin down several things. A text must split and count the same under CR LF, LF and a bare CR. The doubt cases need coverage: an integer or name that nothing follows, the same value followed by a blank, decimal and exponent forms, and fixed columns shorter than the line above. For RestOfText, a doubtful last line must be kept with its value missing and the right cutLine. Bytes must return nothing for columns inside a doubtful line, and CutLastValue must return printable text.